When a run fails, the code that records the failure only works if it happens to be called while an exception is being handled. Called from anywhere else, the program terminates. The failing error should be passed in explicitly, so its message is reliably kept for the run summary.

Today `EnterStopped()` takes no arguments and finds the error by running a bare `throw;` inside its own try block. That works only because both callers, `Timer1Timer` and `Button1Click`, call it from inside `catch (...)`. Nothing in the signature says so. A future caller outside a handler would hit `std::terminate` instead of recording a stopped run. I will make the error a parameter, a `const std::exception_ptr&`, and rethrow it with `std::rethrow_exception`. The header needs `<exception>`, and its comment should name the error and note that its message is kept for the summary.

Both callers pass `std::current_exception()` from within their catch blocks. The pointer is never null there, which matters because rethrowing a null pointer is undefined. The callers still rethrow afterwards with `throw;`, so the exception still propagates as before. The branches that convert the error stay as they are: `std::exception` goes through `ErrorBoxText(e.what())` into `failure_message_`, and anything else goes to the fallback. A test should check that a `std::exception` thrown during a run sets `failure_message_` from its text, that a non-standard exception takes the fallback branch, and that the original exception still escapes to the caller.